The UI test files each carry their own copy of the same colour-tolerance comparison, and a couple carry copies of a pop-up-menu-to-lines helper, which have already drifted apart. These helpers should live in one place so that every test compares colours and reads menus the same way, and a fix lands everywhere at once.

Right now this meter test file defines its own near, which takes actual and expected colours and an optional tolerance of 3. It passes when the largest per-channel difference across red, green, blue and alpha is within the tolerance, and otherwise fails with "got … expected …". The look, panel and curve tests repeat the same body word for word. The menu helper linesOf has also been copied, and the copies differ: one adds " *" for ticked items and the other does not. That drift is the real risk.

I'll put near and linesOf as inline functions in the shared uitest header, which already holds the test utilities. I'm using inline functions rather than a separate source file so they compile in every test translation unit without linker changes. The header then needs includes for <algorithm> (std::max with an initializer list) and <vector>. Each file keeps its call sites unchanged through a using uitest::near or using uitest::linesOf. The shared linesOf marks ticked items, so any expectations in the file whose copy never marked ticks need checking in case a ticked item now reads differently. Running the existing tests should be enough to confirm this.